The viewer tests carry private copies of helpers that other test files also keep in slightly different forms: a main window built with an in-memory store and a do-nothing file service, row adding and selecting, running a content search, opening rows in the internal viewer, closing viewers, and building UTF-16 sample bytes with a byte order mark. The copies drift apart and make each test harder to read. I want the viewer tests to use the same shared helpers as the rest of the suite, with no change in what any test checks.

Today the viewer test file has its own `Window` struct holding a `MemoryStore`, a `NoFileOperations` service and a `Form1`, with `addRow`, `select` and `searchAndDoubleClick`. It also has its own `utf16WithMark`, which puts FF FE in front of the raw UTF-16 units. Several tests select row 1, trigger `mnuLVPopupViewInt` and then read `openViewers()`. `cleanup` deletes each open viewer by hand. The hostile-disk tests have their own `closeViewers` and `viewRows`. Another results test keeps a `search(form, folder, content)`, and the results tests keep a `namesInOrder` that repeats what `rowNames` already does. The same steps are written four or five ways.

My plan is to use shared headers. The window with an in-memory store should come from `ResultWindow.h`. I expect its `Window` to offer the same `addRow` and `select` the viewer tests call, and I need to check that before deleting the local struct. `SearchWindow.h` gets a three-argument `search` that sets `txtSString` and then calls the existing folder search. `closeViewers` and `viewRows` move into the viewer-windows header next to `openViewers`. The UTF-16 sample comes from `TextSamples.h` as `utf16le`. The data row is still named "UTF-16 with mark", so I need to check that this helper writes the FF FE mark, or the caret test would quietly test something else. Only `searchAndDoubleClick` stays local, as a free function taking a `Form1 &`, since only this file double-clicks.

The shape of the shared `viewRows` matters. The hostile-disk version put a `QCOMPARE` inside a void helper and then closed the viewers. A failing `QCOMPARE` only returns from the helper, so the test goes on as if nothing happened. I'll have `viewRows` return the viewers open afterwards, and let callers do the comparison themselves. Each hostile-disk test then compares the returned size with the number of rows and calls `closeViewers` itself. The viewer tests take `.first()` or `.value(0)` from the returned list. `viewRows` also clears the selection before selecting, and it triggers the menu action rather than calling the slot, so it follows the same path as a user.

There are some edge cases. In `captionKeepsThePathsCase` the old code called `.first()` on `openViewers()` without checking the count, so no viewer meant a crash rather than a clean failure. I'll add a size check of 1 before reading the title. `metafilesShowAsDrawn` uses `value(0)` and then `QVERIFY(viewer && ...)`, which already copes with an empty list. The returned list holds every open viewer, not only the new ones. That is fine because `cleanup` closes all viewers after each test, and the hostile-disk tests close theirs straight after comparing. Row numbers are 1-based in display order, and the selection helper has to keep that.

Other files change with this. The local `search` in the tooltip test goes in favour of the `SearchWindow.h` one. The results tests replace `txtDrive`/`Command1_Click` pairs with `search(window.form, ...)`, and swap `namesInOrder` for `rowNames`. `rowNames` and `rowFolders` in `SearchWindow.h` can hand off to list-level versions from `ListRows.h`. The viewer test no longer needs `MemoryStore.h` or the file-operations header directly.

No test should change meaning. The caret tests should still find the needle at the same offsets, including past 32767 and in RTF. The picture, metafile, damaged-file and caption tests should each still see exactly one viewer. The hostile-disk tests should still open one viewer per listed row. If any of these starts to fail after the move, the shared helper behaves differently from the local one and needs fixing.